The folder tree scanner keeps its own private rule for when reader threads may run after a fork, the one that sends ThreadSanitizer builds to read folders in turn on the scan's own thread. Game file listing now starts threads of its own. It needs that same rule, so the rule should be defined once and shared, not copied into each file that uses it.

At the moment FolderTreeScanner defines kThreadsAfterFork in its anonymous namespace. It is false when __SANITIZE_THREAD__ is defined and true otherwise, and the comment gives the reason: ThreadSanitizer cannot follow a thread started in a forked child, and the folder readers are such threads. Game file listing is gaining threaded work (it now pulls in thread, mutex and condition_variable), and that work probably runs in the same forked child. It therefore needs the same switch. Making a second private copy would let the two drift apart, so I am moving the constant and its comment into a shared header, ReaderThreads.h, and including it in both places.

The scanner's uses of kThreadsAfterFork further down should then resolve to the shared definition with no change in behaviour. The thing to confirm is that the new header declares it under a name and namespace these files can see. A test should pin down that a scan still completes and gives the same results whether threads are enabled or not. In ThreadSanitizer builds it should also show the sequential path running without reports.